Across the procedural art generators, the same few drawing idioms are copied by hand many times. One fills the current path with a light-to-deep gold linear gradient. Another draws a vertically squashed circle, either as a path or as a radial glow. Every copy carries the same save, translate, scale, restore bookkeeping or the same gradient-stop boilerplate. That makes the code noisy and easy to get subtly wrong. I want each idiom expressed once and reused everywhere, with every generated image staying pixel-identical.

In this file, FrameCorner builds a linear pattern from (0,0) to (s,s) with goldLight, gold and goldDeep stops at 0, 0.5 and 1, then fills and destroys it. DrawBoss draws each eye highlight by saving, translating to (ex, ey), scaling y by 0.55, adding an arc of radius r*0.15, and restoring. The boss shadow in Bosses does the same save, translate and scale around a RadialGlow. The identical patterns appear in Plaque, InkButton, Tally, Map, Ring, LetterStrip, BoxCaption and Menus. I'll add three shared helpers next to RadialGlow and Stud. GoldGradientFill takes the gradient endpoints and fills the current path. OvalPath and OvalGlow take a centre, a radius and a y scale. Then I'll replace every copy with a call.

Behaviour has to stay exactly the same, so the helpers must keep the existing order of operations. For OvalPath, the arc is appended while the scale is active and the restore happens before the fill or stroke. That is why the eye fill and the Map stroke at line width 4 are not squashed. OvalGlow wraps RadialGlow in the same save and restore, so alpha and colour pass through unchanged. GoldGradientFill consumes the path through cairo_fill, which the call sites already rely on.

One catch is the places that reused the local `g` for a second pattern after the gold fill, in Tally and Plaque. Once the first pattern goes away, `g` has to be declared at its later use. A shared `cairo_pattern_t*` parameter wouldn't work there; GoldGradientFill owns and destroys its own pattern. The best test is rendering every recipe before and after and comparing the PNGs byte for byte. The gold rims, oval clip and border on the map, eye highlights, boss shadow and the menu glows deserve particular attention.